The catalogue screen benchmarks compare each action with a one-frame bar of 16 ms, but the figure they report is not the cost of a frame. A timed run covers the action, every frame up to the one that shows the result, the idle waits for the display's refresh between those frames, and a forced full redraw that a real frame would not do. A sheet that is built in one frame and slides in over the next is therefore measured against the wrong thing. Each run should instead report its slowest frame, so that the bar means what it claims.

Today `timeRuns` does one warm-up and then starts a stopwatch and a processor clock around the whole of `run`. The catalogue bench puts everything into that lambda: it builds the page or activates the control, calls `waitForPaintedFrame`, and for the page and the "+" case also calls `drawWhole`. The measured span therefore includes the main loop sleeping until the frame clock's next tick, and sometimes more than one frame, plus an extra full draw. None of this is one frame's work, so comparing it with a 16 ms bar mixes up rendering cost and refresh latency.

What I want is a run measured frame by frame on the window's `GdkFrameClock`. A frame starts at "flush-events", its first phase, and ends at "after-paint". The wall and processor time of each frame are recorded, and the run reports the frame with the largest wall time. The first frame is different: the action itself (building the page, or handling the activation) is what that frame has to lay out and paint, so its start has to be taken before `run` is called. I will take a start time in advance and set a flag that makes the next "flush-events" leave it alone. "after-paint" clears the flag, so later frames count from their own first phase. The main loop then iterates until a frame ends with the caller's `shown` predicate true. The processor figure reported is the one that belongs to the slowest wall frame, not a separate maximum. I will put this in a small RAII class so that both signal handlers are disconnected when the run ends. `timeSlowestFrames` mirrors `timeRuns`: one warm-up call followed by `reset`, then `kScreenRuns` timed calls, each followed by `reset`.

I considered reusing `waitForPaint` and its `Redraw` mode, or keeping `timeRuns` and subtracting something. Both still time across frames from outside, and the refresh gaps cannot be separated out without hooking the frame clock's own phases. Measuring inside the clock's signals is the direct way.

There are some edge cases. `waitFor` blocks in `g_main_context_iteration` until a qualifying frame ends, so the action must actually schedule a frame, or the run hangs. For the page case this means the bench needs a way to place a page without waiting, and it has to call `queue_draw` so that a frame is guaranteed. The sheet and dialog case needs a `shown` predicate that holds only once the top route is mapped and lies wholly inside the host. Otherwise the first frame of a sheet that is still animating in would end the wait too early. `slowest_` starts at zero and is replaced only by a strictly longer frame. If a frame ends while `run` is still executing, `shown_` is still null, so that frame is recorded but cannot end the wait.

The header comment should describe the new counting rule, and the bench's top comment and printed labels need updating, since "all drawn" is no longer measured. These benches are not run by ctest, so checking amounts to running them under Xvfb. I should confirm that each case ends instead of hanging, that the sheet case waits until the sheet is in place, and that the reported figures no longer include refresh-interval gaps.